Pausing or resuming many downloads at once with the batch buttons writes each video's row on its own, two statements per row, so a large list holds the event loop for a long time. A batch action should write the same values to all the chosen rows in a few statements, within the caller's transaction. It must still handle lists with more ids than one statement can take. Ids that are not stored must not create rows. Odd ids and unknown column names must be dealt with the way single-row writes deal with them.

Today a batch pause or resume can only go through WriteVideoRow, one id at a time. By the header's own account that costs two statements per row, so with thousands of rows it adds up to thousands of statements. Every row gets identical values, so I want one update that sets the columns once, with a `where id in (...)` list. I'll put it next to WriteVideoRow and give VideoRowBatch a thin SaveAlike wrapper, so the work stays in the batch's transaction. Whether the queue's batch actions already go through a VideoRowBatch still needs a look.

I could build the id list as literal text, but ids come from outside. So every value is a positional placeholder: the column values first, then the ids. Old SQLite builds allow 999 values a statement, so I cap ids at 900 per statement and leave room for the columns. The statement only needs re-preparing when the chunk size changes, which is normally just for the last chunk.

The properties are filtered through isColumn as single writes are, and `id` is never set. Unknown keys are dropped with a debug line rather than failing. An empty id list, or nothing left to set, returns true with no statement run. Missing ids simply match nothing, so no rows are inserted. Values go through storedForm, so a date is probably stored the same way a single write stores it.

The test should store 2000 rows. It then picks every third one, puts a never-stored id after each pick, and adds two ids with quotes and statement text in them. That gives well over 900 ids, so a full chunk and a shorter one both run. The properties set pause, waiting and a downtime with milliseconds, plus a column name that is really statement text. Afterwards the table must still hold exactly 2000 rows. The chosen rows must read pause "true", waiting "false" and downtime "2024-05-06T07:08:09". The others must keep their old values and an empty downtime, and every title must be untouched. A last call with an empty id list must return true.